The voice mixer's entry points that take an index or count (registering a sample in a slot, selecting a voice, setting a voice's sample, setting the channel count) do not guard against values outside the 32 slots and voices. An out-of-range index from a player can write past the arrays. Wanted: indices past the last slot or voice, or below zero, are ignored, and the channel count is clamped to the 0–32 range.

The voice state has 32 sample slots and 32 player voices, with slot 31 and voice 31 the last ones, and a channel count that can be at most 32. From the request, register_sample, select_voice and set_sample index these arrays straight from their argument, and set_channel_count stores whatever it is given. A caller passing 32 or -1 then touches memory outside voices.sample_slots or voices.player_voices, or leaves a channel count the mixer loop would run past. I want each index to be checked against the array bounds and the call to do nothing when it fails. Ignoring the call is better than clamping the index, because clamping would overwrite slot 31 or voice 31 with data nobody meant for it. The channel count is different: it is a size, not an index, so clamping it to 0 and 32 keeps the mixer working.

The test should register kData at slot 31 and then try 32 and -1 with different data. Slot 31 must keep kData and slots 0 through 30 must stay null. Selecting 31, then 32, then -1 must leave current_voice on voice 31. set_sample with 32 or -1 must leave that voice's data null, while set_sample(31) sets it. A channel count of 33 must read back as 32, and -1 as 0.